The raw-read benchmark is meant to measure what the decoding code itself does: open a transaction, prepare the SELECT, bind the code, fetch one row and release it. Today it opens that transaction with the server's default options, which write to disk when they end, while the short read-only, read-committed variant appears only as a side reference. The headline raw benchmark should use the short read transaction that matches the real read path. The default-options case should stay available as a comparison point, with its purpose and name updated to fit.

Right now BM_LetturaPagamentoGrezza builds its db::Transaction with only the connection, so the mask is empty and the server's defaults apply. BM_LetturaPagamentoSolaLettura builds a local mask from Read, ReadCommitted, RecVersion and NoWait and passes it in. Everything else in the two loops is the same: a Statement on the connection, the code bound, one row fetched. That means the "raw" figure currently carries the cost of ending a default transaction. The comment at the registration points out that this cost is a disk write, which is why the rates are measured against real time. So the baseline is measured against something the decoding path probably doesn't pay for.

A shared mask constant now exists next to kMascheraConcurrencyNoWait: kMascheraLettura, with exactly those four bits. I'll pass it to the raw benchmark so it isn't a private local, and the benchmark and the real read path can't drift apart. I'm not just swapping the comment text of the two benchmarks. I'm renaming the reference one to BM_LetturaPagamentoTransazionePredefinita, giving it the plain db::Transaction(c) constructor, and dropping its local mask. The name then says what it measures. The BENCHMARK registration has to follow the rename. Whether the decoding code itself already uses kMascheraLettura still needs a look; if it doesn't, the benchmark would claim a match that isn't there.

Per iteration, the loop bodies stay unchanged, and so do the counters and UseRealTime. Anything that keys results by benchmark name, such as the reporter that remembers time per call, or any saved baselines, will see the old SolaLettura name disappear. That probably needs checking. A test, or just a run, should confirm that both benchmarks still fetch a row, and that the raw one is not slower than the default-transaction one.